When an mbox folder is split into messages, each message's extent includes the blank line that separates it from the next "From " line. At end of file it also includes a trailing blank line. Message bodies therefore carry an extra empty line that is not part of the mail. Each extent should end where the separator begins, so the message content is exact.

Inside `MboxFolder::list`, the `onLine` callback starts a new message when a "From " line follows a blank line. It closes the previous `Span` with `current.end = offset`, which is the start of the "From " line. So the blank separator falls inside the earlier message. After the loop, the last message ends at the end of the carried data, which keeps any final blank line. The fix is to track where the previous line began, in a `previousStart` updated at the end of every `onLine` call. The end then becomes that position. I clamp it with `std::max` against `current.start` so a span can never end before it starts. For the final message, I trim only when the last line was blank and `previousStart` is not before `current.headerEnd`, so the header region is never cut.

Tests should pin down several cases. Consecutive messages end exactly at the start of their separator line. The last message ends before a trailing blank line. A file that does not end in a blank line keeps its full extent. A header-only final message still gets a sensible `headerEnd`. Callers that read spans may also want a look.